The `record-log stats` command counts LOAD units (an empty or unconnected fixture, so nothing was tested) as first tests, and this drags first-pass yield down. It also never reports how many LOAD units there were. Stats and fail-map also have no way to say that the record query failed. Yield should count only real PASS/FAIL tests, LOAD should be shown next to the yield, and a failed query should end the command with an error.

At present runStats takes a record::YieldStats straight from store.stats(selection) and prints units, passed, failed and retests, followed by the first-pass yield. The store's first-test count includes every unit with retest = 0, LOAD units among them, so an empty fixture reduces the yield even though it measured nothing. The store side is changing. It now counts LOAD on its own, leaves it out of firstTests, and stats() and failMap() take an error string and return an optional. The command has to follow that signature. If nothing comes back, it returns fail(ctx, error) and prints no zeros. runFailMap gets the same treatment.

In the output I print a "load:" line with the other counts. I also repeat the load count on the first-pass yield line, and on the "-" line when there is no yield. That way a reader sees why the units total is larger than firstTests and does not think units went missing. I do not fold LOAD into the failures or drop it from units, because units is still the total number of rows. A test should check that a selection containing LOAD units reports the right load count, that firstTests and the percentage leave those units out, that a selection with only LOAD units prints "- (load N)", and that a store error ends the command with a nonzero exit and the error message.